A break-off of a client (Ctrl-C, a stop, or a caller's deadline) shuts down the sockets of the connections a pool already holds. It misses connections still being opened. A TCP connect to an address that never answers its SYN, and a TLS handshake with a silent peer, keep waiting until their own time-out. Exceptions raised by signal handlers cause a second problem: a deadline raised as a TimeoutError during a write, connect, handshake or read is either taken for the end of a turn or mapped to a transport error, which is retried. Break-offs should wake connects and handshakes, and a handler's exception should reach the caller unchanged.

Today the backend's `connect_tcp` simply calls the HTTP client's own `connect_tcp` and wraps the stream that comes back. That means the stream exists only after `socket.create_connection` has returned. `start_tls` on the plain path does point the stream's `_sock` at the TLS socket before `do_handshake`, but `net::break_off` reaches streams only through the pool's connection list, and a direct connection enters that list only once it is made. During the connect and the handshake, the socket is held in the client's frames alone, and nothing we own can shut it down.

To fix this, each pool needs its own record of connections being opened, which a break-off can read alongside the connection list. The backend is currently one shared instance, `t.backend = cls()`, and that cannot hold per-pool state. So `types()` will keep the class, `send_whole_buffers` will make one backend per pool with a dict attribute, and `sends_whole_buffers` will test the backend's class rather than its identity. A stream made from a backend, or a TLS stream made from another stream, inherits the same dict. An RAII guard adds an entry around each connect and handshake and removes it however that step ends, keeping any pending error intact. The entry is keyed by an int built from the stream pointer, so no Python `__eq__` or `__hash__` runs while it is inserted or deleted. It records the thread ident, so the per-thread `break_off` can pick out only its own threads, and the pid, so a forked child never shuts down its parent's sockets. The GIL guards the dict, which means no lock can be left held across a fork.

Making the connect breakable requires building the socket and its stream before calling `connect`. I therefore reimplement `create_connection`: call `getaddrinfo`, try each address in turn, keep the last socket error to re-raise, then apply the pool's `socket_options` and `TCP_NODELAY`. That requires explicit parameters in place of star-args. Between addresses, `interrupt::raise_if_stopped` ensures a broken-off connect does not move on to the next address.

For the exceptions, I need to tell an OSError raised by the socket itself apart from one a signal handler raised. Type alone can't do it, because a handler may raise TimeoutError or ConnectionError. The traceback can: a genuine socket error passes only through frames whose globals are the `ssl` or `socket` module dict. The helper `raised_by_socket` walks `tb_next` and compares `PyFrame_GetGlobals` by identity. `raise_mapped` then replaces the ad hoc mapping in `write`, `start_tls` and `connect_tcp`, and the turn loop in `send_all` treats a TimeoutError as the end of a turn only when the socket raised it. The handler's exception can also surface while the reply is awaited. So `_SocketStream` needs its own `read`, doing settimeout then recv, with the same mapping to ReadTimeout and ReadError. That in turn needs those classes, plus the two globals dicts, in `StreamTypes`.

Outside this file, `net::break_off` has to shut down the registered streams in both overloads. That calls for a `shut_down_stream` helper split out of `shut_down`, and `opening_streams` declared in the header. `opening_streams` copies the dict values before iterating, because shutdowns let other threads run and mutate the dict.

Tests should pin down the following. A break-off wakes a connect to an unanswering address and a handshake with a silent peer, and the per-thread variant touches only its threads' entries. The registry is empty after both successful and failed opens. A child after fork sees no entries. A TimeoutError raised by a signal handler during a write, connect or read reaches the caller as itself, not as a WriteTimeout, ConnectTimeout or ReadTimeout, and is not retried. Genuine socket time-outs still map as before. Finally, `sends_whole_buffers` stays true for pools given our backend.